Two faults in the programs' TCP transport need fixing. When the silence watch looks at a quiet link with a zero-wait read and finds nothing, the link reports a socket error even though nothing is wrong. The direct send path also makes a single attempt: whatever the system does not take at once, even after an interrupted call, is left to Qt's buffer. Direct sends should push as much as the system will take, fail the frame on a real send error, and buffer only what truly does not fit. Tests must be able to force partial sends, failed sends and failed reads, and show that downloads still arrive byte-identical.

In `CNetSocket::Create`, the `errorOccurred` handler returns early for `RemoteHostClosedError`, for a missing socket and for a socket that is not connected. Every other error is passed on to `events_`. A zero-wait read from ReadPending on a link with nothing to read ends in `SocketTimeoutError`, so a quiet link is reported as a fault. I will add that error to the early-return condition. Time-outs of a connection attempt are already reported by Connect, so ignoring this error here hides nothing.

In `Send`, the direct path makes one `::send` call. If that call is interrupted, returns EAGAIN or sends only part of the frame, the rest goes through Qt's write buffer, which is the path the direct send exists to avoid. I will put the send in a loop. A positive result advances the pointer and sends again. EINTR retries. Any other error except EAGAIN or EWOULDBLOCK returns false, so an EPIPE or ECONNRESET from a unit that has gone fails the frame. A would-block result or a zero return stops the loop, and only the unsent tail goes to Qt's buffer, starting exactly where the system stopped taking bytes. That keeps the frame's bytes in order. The existing check that returns true when size is zero still applies after the loop. The loop ends because each pass other than an interrupted one either shortens the remaining size or leaves the loop.

To test these failures without a real broken peer, I need a fault seam. `::send` will go through a `SocketSend` wrapper, and the read in `ReadSome` will first ask `SocketStepFails(SocketStep::Receive)`. An injected failure then acts like `read` returning a negative count, which calls `OnReceiveError`. Both come from a new SocketFaults header. Tests can use `CSocketFaults` to limit sends from the nth one on to a set number of bytes, or to make the nth send or receive fail with a chosen errno. In production the seam should pass straight through.

The tests should check several things. Repeated ReadPending calls on a quiet link report no errors and no bytes. One injected receive failure is reported exactly once, and the bytes are still delivered on the next read. Limited direct sends still deliver every byte in order. A refused send makes Send return false. End to end, a download whose sends are limited to 1000 bytes arrives byte-identical with no protocol complaint. A download whose first data send fails with EPIPE or ECONNRESET reports the send error, closes the link and leaves the local file untouched.